Filtering a large scan with a path condition is slow: a search with "/" in it, or a folder prefix, makes every file build its full path and check it. Yet files come folder by folder, and most of each path is the folder's, the same for all its files. I want such filtering to judge a folder's path once and check each file only for what its name can still change. The results must match the existing per-file check exactly, across folder ends, non-ASCII names and the data volume.

Today `FileFilter::matches` first runs `matchesWithoutPath`. Then, if `needsPath()` holds (a `pathPrefix`, or a query with "/"), it runs `matchesPath` on the node's full path. A template overload takes a `fullPath()` callable so a walker can supply the path cheaply. But that only saves building the string. The folded path is still searched whole for every file, so the work grows with path length times file count, even though siblings share everything up to the last "/".

I plan to replace that overload with a stateful `FileFilter::InFolders`. When the parent changes, it enters the folder: it takes the folder's path with a trailing "/" and folds it once. It records whether the folder part alone already holds a slashed query (`queryHit_`) and whether it starts with the prefix (`prefixHit_`). For a miss, the only remaining place for a match is across the folder's end into the name. If everything is ASCII, that reduces to two comparisons: the query up to its last "/" must end the folder path, and the rest must start the name. Otherwise it has to fall back to a slower search. A prefix longer than the folder's path must reach into the name. A node without a parent goes straight to `filter_.matchesPath(file.path())`. The data volume's path is folded as a whole rather than by its start, so when a path has exactly its length I hand it to the plain check. Plain `matches` keeps its meaning and now calls `matchesWithoutPath` and `matchesPath` directly. Any caller of the old overload probably needs to move to `InFolders`, which I still have to check.

The risk is quiet disagreement with the plain matcher, so the test compares the two, `EXPECT_EQ` for every file under every filter. The files leave each folder for another, so entering a new folder must reset state correctly. The filters cover:
- matches spanning the folder end ("7/folder3" against "folder3.txt", "7/f", "3/b.bin")
- a name-only tail after "/" ("/file 1", "/k.txt") and a bare "/"
- upper-case queries, and prefixes that stop mid-folder or reach into a name ("/Users/anna/Pro", ".../folder3.t")
- non-ASCII folders, including "Ärger"/"ärger", the names "Straße"/"STRASSE", and a Kelvin sign that folds to "k"
- the data-volume node built under "/System/Volumes" and a "/System/Volumes/Data" prefix
- a top-level "Users" file and the root itself

The failure message prints the path, query and prefix, so any mismatch points at its case.